The simulator's control socket gets its permissions in two steps. It is created with whatever mode the process umask allows, and only afterwards is it narrowed to owner-only. Until then, other users may be able to connect and send commands. The later permission change also acts on the path, so it applies to whatever sits at that path at that moment. The socket should be owner-only from the instant it exists, and startup should fail if the path does not hold our own private socket.

Today the ControlServer constructor binds the listener with a plain ::bind, so the socket file's mode comes from the inherited umask. Only later, in the try block, does it call ::chmod(path_, 0600). Between those two steps the socket carries whatever mode the umask allowed. And chmod works by name, so it changes whatever is at path_ when it runs, which may not be the file our bind created. The same holds after the stale-socket path, where removeStaleSocket runs and we bind a second time.

I'll wrap both bind calls in a helper that sets the umask to 0177 around the bind, so the socket comes into being as 0600. Afterwards it restores the previous umask and preserves errno, so the caller's EADDRINUSE check still sees the bind's error. Because umask is process-wide, another thread creating files during that short span would get the tighter mask too. Probably nothing else creates files at construction time, but that still needs a look. Doing fchmod on the socket fd before bind is the other route, but fchmod on an unbound socket is unreliable across systems, so the umask route seems the better choice.

In place of the chmod, I'll lstat the path and require that it is a socket (S_ISSOCK), that it belongs to geteuid(), and that it has no group or other bits. If any check fails, I throw a SysError with EPERM. The existing catch then closes down as before. A test should bind under a permissive umask such as 0 and assert the file mode is exactly 0600. It should also check that the caller's umask is unchanged afterwards, and that EADDRINUSE still reaches the stale-socket branch.